The tests that rate a photo check that the neighbouring "RatingElsewhere" key still reads as 4. That check is too loose: it passes as long as the value reads back as the number 4. It would not notice if saving changed the key's stored type. The tests should confirm that the key stays exactly an integer 4 after rating.

In the binary-library tool test, the assertion reads "RatingElsewhere" through asInteger() and compares the result with 4. This probably lets a converted value pass, such as a real 4.0 or the string "4", if asInteger coerces. That means a writer that re-encodes untouched nodes could slip through. A binary library is exactly where node types are easy to disturb, so the test should compare the whole value. I'll compare with PlistValue::equal against PlistValue::integer(4), which probably checks both type and value. A separate type check followed by asInteger() would work too, but it is wordier. If the key went missing, the current form would dereference a null pointer. Whether equal copes with a null needs a look.

The same weakness is in the PhotoRatingTest format test, so I'm tightening that assertion the same way. There, "Rating" is read through the existing ratingOf helper so it matches how entry 3 is checked. The caption check stays as it is. Both tests should pin down that rating one key leaves its sibling identical in type and value.